The search field cannot be cleared by keyboard. Escape does nothing to a field with text. Tab skips the clear button. Clicking the button can also leave the keyboard somewhere unhelpful. Search fields should behave as people expect. Escape should empty a field that has text, and in an empty field it should go on to whatever surrounds the field, such as a sheet that closes. Tab should stop on the clear button after the text, and clearing should always leave the keyboard in the text.

Today SearchField wires the clear button's clicked signal to a lambda that empties the binding and calls sync(). Nothing handles Escape, and the button is not a keyboard stop. I'll give the button a keyboard stop and a capsule focus ring. Emptying moves into a public clear() that both paths share. If the button holds focus when it is pressed, clear() first moves focus back into the entry. This matters because sync() probably hides the button once the text is empty, and the keyboard would otherwise fall somewhere arbitrary. For Escape, an event filter on the entry fits better than a keyPressEvent override, because the entry is a plain QLineEdit.

The filter has to catch ShortcutOverride as well as KeyPress, so that no application shortcut takes Escape first. It acts only when Escape has no modifiers and the text is not empty. An empty field leaves the event unaccepted so it can close a sheet. The test should pin down several things. Escape empties the field and keeps focus in the entry. A second Escape goes unaccepted. Tab lands on the button, and Space there empties the field and returns focus to the entry. With no text, Tab passes to the next widget. A mouse click on the button leaves focus in the entry.